Zarnix 4 never tells the user that the pattern has unsaved changes. The title bar reads the same before and after an edit. New, Open and Exit quietly throw away any edits. The program should mark the window title with an asterisk while the document differs from what was last opened or saved. Before the document is replaced or the program ends, it should ask "Save changes to NAME?" and offer Save, Discard and Cancel. Today a user can lose work with no warning. The editor tests that check the caption must still pass.

The caption is plain "Untitled - Zarnix 4" or "name.zarnix - Zarnix 4", and UpdateCaption only sets the window title. Nothing feeds the edit history's modified state into the frame. The exit handler even says nothing marks the document modified. I plan to use Qt's own mechanism. Caption will carry a "[*]" placeholder after the name. UpdateCaption will call setWindowModified with the history's IsModified. A connection to CEditHistory::modifiedChanged will refresh the caption on every edit, undo and redo. I prefer this to writing the asterisk into the title by hand, because the platform then decides how modified windows look.

This has a cost in the caption test file. The tests compare frame->windowTitle() with the exact caption text, and that text will now hold the literal "[*]". I don't want the tests pinned to the placeholder. I'll give the test fixture a Title() helper that mimics what the desktop shows: it replaces "[*]" with "*" while the window is modified and with nothing otherwise. Then I'll switch every caption assertion to Title(). That covers CaptionNamesTheDocument, the failed-open test, the save round trip and the Save As dialog test. Their expected strings stay unchanged, since in each of them the document is freshly opened, saved or new, so it is unmodified.

There is one edge case: a file whose own name contains "[*]". Qt would read it as the placeholder. Caption will double it to "[*][*]", which Qt renders as a literal "[*]". The Title() helper's plain replace would not match Qt there. For ordinary names it is fine, and no current test uses such a name.

Beyond the caption, I'll add SaveModified. It shows a Save/Discard/Cancel box, with Save as the default button and Cancel on Escape. It is called before New and inside the open path, and exit goes through the frame's close event. OnFileNew must refresh the caption after clearing the history. A private Open will report Cancelled apart from Failed. New tests should pin down three things: the asterisk appears after an edit and clears after a save; Cancel leaves the document and its path alone; Discard proceeds without writing the file.